The stream scan should be able to say how many run markers come before any stream position, including the end, so element progress is counted from the scan directly. The bit-counting it needs lives privately in the progress code and cannot be shared.

Today the set-bit counter for window masks sits in an anonymous namespace inside the percent-progress source. PercentProgress::Report uses it to count the markers in a mark's window before the mark. I am replacing that class with a plain ReportElements call that asks the scan for MarkersBefore(position). That means the scan needs the same count, so the helper should live beside ZeroMask and the other window helpers that both sides already use. I am keeping the hand-written SWAR form rather than switching to std::popcount, for the reason its comment gives: std::popcount becomes a library call on targets with no popcount instruction. A constexpr function is implicitly inline, so defining it in the header is fine. The private copy in the progress source has to go.

The counter is right at both ends. Zero gives 0, and an all-ones mask gives 64, because every byte sum fits in a byte and the top byte of the multiply holds the total. The scan test should pin MarkersBefore at every position from 0 through the stream's size, including the end, against the marker positions found by a plain walk. It should also check the per-window marker bits against the same walk.